When another program rewrites the open document in place with the same number of bytes and then sets its modification time back, our save does not notice. It overwrites that program's work without asking. Such an outside change should be detected before saving, like any other.

FileIdentity::Of records the device, inode, size and st_mtim from a stat. operator== treats two identities as equal when SameFile holds and the size and both parts of the modification time match. All of these can look unchanged after a same-length pwrite followed by futimens with the old times. The inode stays, the length stays, and mtim is set back by hand. The one thing no program can set back is st_ctim, which the write and the futimens both move. So I record `changed = st.st_ctim` in Of and compare it in operator== too. I could also hash the contents, but that means reading the whole file on every check, and ctime costs nothing.

Comparing two timespecs field by field twice is noisy, so I put that in a small SameTime helper in an anonymous namespace. The header needs a `changed` member. I should check that every FileIdentity is built through Of, so the field is never left unset. A chmod or link also moves ctime, so those now count as changes too. That errs toward asking.

The test writes the file and records its identity. It waits for the clock to pass, rewrites the same length in place and restores atime and mtime with futimens. It then asserts that the inode, size and mtime still match, and that a save now stops and reports the change.